The reduce-motion test starts its own D-Bus daemon so the desktop's real settings never leak into it, but all of that setup lives inside that one test fixture. Other tests need the same kind of isolated bus, probably the new ones for talking to a running instance over the session bus, and copying the daemon handling into each would be wasteful. The isolated bus should be reusable by any test. The reduce-motion tests should keep their current behaviour, including skipping cleanly when no dbus-daemon is available.

Today the fixture called `PrivateBus` does everything itself. In `SetUp` it runs `dbus-daemon --session --nofork --print-address=1` through a `QProcess` and waits up to 5000 ms for it to start, then up to 5000 ms more for it to print something. If that fails it skips the test. Otherwise it reads the address line and opens the named connection "reduce-motion-client". `startPortal` opens a second named connection, "reduce-motion-portal", on the same address. `TearDown` disconnects both names, kills the daemon and waits for it to exit. None of this is specific to the settings portal except the two connection names and the fake portal object.

I want to move the daemon lifecycle into a small shared helper in its own header. It needs two operations: `start()`, which reports whether a daemon came up, and `connect(name)`, which returns a `QDBusConnection` to that bus. I'm doing the same with the JSON-line process runner in the store test, which has the same problem. A base fixture class would also work. A plain member object is more flexible, though: a test that needs several buses, or that is not a gtest fixture at all, can still use it.

The helper now owns the daemon, so `TearDown` goes away. That means the helper's destructor must disconnect every named connection it handed out and then kill the daemon and wait for it to exit. Otherwise the next test reuses a stale "reduce-motion-client" name that points at a dead bus. Member order matters here. `m_bus` is declared before `m_portalObject`, so the portal object is destroyed first and the bus afterwards. The `client` handle outlives both, which should be harmless once its name has been disconnected, but I want to confirm that. The skip message and the `ASSERT_TRUE(client.isConnected())` stay as they are. The fixture has to be renamed, because `PrivateBus` is now the helper's name; `SettingsPortalBus` describes what it serves.

For testing, the two existing cases are the check. Both should pass unchanged. One follows the desktop's animations switch and the appearance key, and the other stays off without a portal. Both should still skip, not fail, on a machine without dbus-daemon. Running them back to back in one process also checks that the second test gets a fresh daemon and fresh connections.